The limit tool renders every page of the given PDFs at a chosen DPI. It sits beside the converters in bench/compare as the fastest a serial run can go. The benchmark also needs to know how big the largest page bitmap gets for a set of files at a given DPI, for example to compare memory use or to size buffers. Today the only way to learn that is to render everything. I want a mode, invoked as `limit --largest [-r DPI] FILE.pdf...`, that prints that byte count as one number and renders nothing.

Right now main parses -r, -t and -o, loads each document and loops over its pages. For each page it computes width and height with nearbyint from the page size in points times dpi over 72. It then creates a bitmap, using an alpha channel when the page has transparency, and renders and writes it. Getting a size figure out of this means paying for the whole render and encode. What I need is just the maximum of width times height times four bytes across all pages of all files.

I'm adding a `--largest` flag that sets a boolean. After the per-page dimensions are computed, I keep a running maximum as a long long. I write it as 4LL * width * height so the multiplication happens in 64 bits and a large page at high DPI can't overflow int. Four bytes per pixel is the cost of the alpha format. Pages without transparency also get four bytes per pixel, so this figure is exact, which is what sizing wants. In largest-only mode I close the page and continue before any bitmap is created. The per-document teardown of the form environment and CloseDocument still runs as before, so nothing leaks. The number is printed once, after all files are done, followed by a newline. I could have added a separate small program instead, but reusing the same size calculation keeps the numbers identical to what a real render would allocate. I also update the usage comment at the top.

Edge cases: with no files, or only documents that fail to load, the output is 0. The -t and -o options are accepted but ignored in this mode. A test should run a known PDF at a fixed -r and check the printed value against 4 × width × height, where each side is rounded with nearbyint. It should also check that no output files appear in the -o folder.